Saving the lot's settings reports only true or false, so a caller cannot tell why a save failed. Other write operations already report a detailed outcome. The settings save should report its result the same way, so callers and tests handle it uniformly.

Today GrabarDatosParqueadero builds the UPDATE with SentenciaDatosParqueadero and runs it inside EnTransaccion, with auditing. That already yields a Cambio<>, which is then flattened into a bool. So when no row exists, the NoEncontrado refusal is computed but thrown away. Its neighbours, such as AgregarUsuario and EfectuarPago, return Cambio<> and callers check hecho(). I want the same here: return the Cambio<> unchanged, both on refusal and on success. I'll keep the rule that DatosParqueadero and DatosTicket.IVA are only assigned after the transaction succeeds, so a refusal leaves memory as it was.

The header needs to include bd/cambio.h instead of bd/conexion.h, and its comment should name the refusal. frmDatosParqueadero::btnModificarClicked and the auditing test both have to call .hecho() now. The test should keep asserting that a successful save is hecho() and leaves its audit row. A test where no row exists and the result is NoEncontrado would be worth adding.